The game's key measures are written as bare numbers in several places: the 500-figure limit, the 320-pixel append limit, the board size, the background colour, the fit tolerance and the target sizes. They can drift apart. The collection checker must keep judging by the same limits the game applies, so these values should live in one place.

Right now the checker header defines its own TargetViewWidth (228), TargetViewHeight (226) and AppendLimit (320). Each has a comment explaining where it comes from. AppendFigure separately hard-codes 320, and the checker's coverage routine has its own copy of the board background RGB(226, 218, 196). If one of these changes, the checker silently disagrees with the game. I'll move all of them into a shared header under puzzle, as a Measures namespace. The checker keeps its own constant names, but defines them from the shared values, so its callers don't change. MinimumDensity stays local because only the checker uses it.

Other places need the same treatment. PELORIN1 and FigureFile should take MaxFigures from it, the TooMany message should format that value instead of the literal 500, and InPlace should use the tolerance. Game should use it for the board size and the target sizes in twips. The explanatory comments probably belong in the new header. A test should check that the checker's limits equal what AppendFigure enforces, and that coverage counts against the same background colour the board uses.